The framework's internals still carry names in an uppercase, prefix-heavy style: AfxGetThreadState, AfxThreadState, AFX_CMDHANDLERINFO, AFX_NOTIFY, WM_REFLECT_BASE and similar. They read like a foreign vendor's naming scheme and clash with the rest of the codebase's conventions. I want these internal helpers, structs and constants to follow the project's own readable naming, consistently across every file that uses them. Behaviour must not change, and the public command-routing API that derived classes override must keep working once it is recompiled.

In this file, a per-thread state object is handed out through a function-local thread_local in AfxGetThreadState. FindMessageEntry scans the message maps for plain or registered messages. It skips WM_COMMAND and WM_NOTIFY, plus their reflected forms built from WM_REFLECT_BASE. OnCmdMsg takes an AFX_CMDHANDLERINFO pointer for look-only queries. CCmdUI::DoUpdate builds one of those on the stack to decide whether to enable an item. The logic is fine. Only the names need fixing.

The change here is a rename. AfxGetThreadState becomes CurrentThreadState and returns ThreadState. WM_REFLECT_BASE becomes ReflectedMessageBase. AFX_CMDHANDLERINFO becomes CommandHandlerInfo, and the header's struct and OnCmdMsg declaration change to match. I considered keeping the old names as aliases, but a clean rename keeps a single vocabulary. OnCmdMsg is virtual, so every override in derived classes has to switch its parameter type at the same time. If one is missed, it no longer compiles, because the old parameter type name no longer exists. Callers of the old thread-state accessor in other files, such as the window creation hook, also need updating.

Nothing semantic should move. The registered-message test still requires message >= 0xC000, and the reflected exclusions keep the same arithmetic. DoUpdate still value-initialises the info struct with a null target. The existing routing tests should pass unchanged. They should confirm that update-UI disabling still happens when no handler exists and that reflected WM_COMMAND and WM_NOTIFY entries are never returned by FindMessageEntry.